The sheet record that every sheet in a book is kept as still uses its old, cryptic naming: a capitalised type name and fields such as Keta, Mbc, Kupper, Klower, Row and Col. Nothing says that Keta is the decimal count, Row the lot count or Col the sample size. Code that reads a sheet or builds one from the plant store history is hard to follow and easy to get wrong. It also reads differently from the Characteristic and Specification values it is converted to and from. I want the record and its fields to carry plain, descriptive names, with no change in behaviour or in the stored format.

The plant store view treats the sheet record as an ordinary value. FollowedSheet takes the shown sheet and a sheet built from the store's history. It maps each stored row by its decoded ref, keeps the shown data and check entries for lots edited here, and moves lots typed here onto the store's rows. Lots with no match are appended up to kMaxLots, and the row count is clamped between kMinLots and kMaxLots. publish copies the shown record, open fills one from OpenCharacteristic, and arrived rebuilds one with SheetFromHistory. All of this reaches the record through fields named DataList, CheckList, StoreRefs, Keta and Row. In ShownDecimals(current.Keta), nothing in the name says it is a digit count.

I want the record to read like the values next to it. Characteristic already says product, process, machine and item, and Specification says unit, kind, decimals, upper and lower. So the record becomes a sheet record with lower-case fields: machine for Mbc, specKindText for SpecKind, decimals for Keta, upperSpec and lowerSpec for the limits, lots for Row, n for Col, and hasLists, dataList, checkList and storeRefs for the rest. The text kind stays distinct from any numeric kind, and lots and n say what the counts mean. A type alias keeping the old names alive would be smaller, but it leaves two spellings for the same thing, which is the confusion I am trying to remove. I rename everywhere instead.

In this file the work is mechanical. The FollowedSheet signature and its body change, along with the record locals in publish, open and arrived, where SheetFromHistory is called with current.lots. One spot needs care. FollowedSheet has a local int called decimals computed from current.decimals. That is legal, because the field is reached through the object, but I check that no bare reference now means the wrong one. ViewState in the form tests gets the same treatment (machine, decimals), and the Decimals helper's parameter is renamed to match.

Several things must stay exactly as they are. EncodeSheet writes the text fields in the same order (product, process, machine, label, unit, kind, decimals, upper, lower), then lots, n, the hasLists flag, the check list, the data list and, only when present, the store refs. Files already written must still read back. Widget object names such as editMbc and spinKeta stay, since the form still exposes them under those names. RecordDiff keeps its old labels ("Mbc", "Keta", "Kupper") in its messages, so only the fields change, not the diagnostic text. The decoder that pairs with EncodeSheet and any other code that reads these fields also need a look, because the compiler will flag every place that still uses an old name.

Edge cases are those of the original logic and must not shift. SheetLotsOf takes the row count as the smaller of dataList.size() and max(lots, 0). It trims cells to n only when n is positive, and a missing check entry counts as enabled. FollowedSheet defaults a missing check entry to "1" when appending. A slip of a single field, such as swapping lots and n, would compile and quietly change behaviour, so I review the counts closely.

Tests should show that nothing observable moved. Encoding a sheet must give the same bytes as before, both with and without store refs, and decoding must round-trip. FollowedSheet should keep edited lots, re-home published typed lots, append the rest up to the limit, and clear keepHistory when a row shows another lot. The form's record comparison should still report the same messages.